Decoding a readings reply from the device into a row currently sits in the view layer, next to cell formatting. It isn't a display concern: it depends on the device kind and the country settings, and it produces raw fields, a tariff and an encoding. Having it there means anything that wants decoded readings pulls in view code, and the view and device responsibilities blur. Move the decoding and its row, tariff and encoding types to the device side. The view formatting, the CSV export and the fuzz checks should show exactly what they show today.

Today the cell formatter includes the decoder header from the view directory and uses ReadingRow, Tariff, FieldEncoding, kReadingFieldCount and floatFromBits unqualified, because they all live in the view namespace. The formatting code only consumes them. It maps field k to a column through kFieldColumns, turns the tariff into "Low" or "High", reinterprets bits as floats, and switches between whole-number and float text on the row's encoding. What they describe is the device's reply: the decoder takes a device kind and the Netherlands/Belgium flags and works out the tariff from the indicator field. That belongs with device::DeviceKind, not with presentation.

So I'm relocating the decoder into the device namespace and directory, and the view becomes a plain client of it. The alternative the code half-invites is leaving the types in view and only moving decodeReadings. That keeps the dependency pointing the wrong way, with device code producing view types. Another option is a using-declaration in the view namespace to avoid touching call sites. I prefer explicit device:: qualification. It is a handful of sites here, and it makes the layer boundary visible wherever the formatter reaches across. The logic itself stays untouched. kFieldColumns keeps its thirteen column numbers, and the switch over Tariff still covers Low, High and None so the compiler keeps warning on a missing case.

Other users follow the same rename. The CSV writer's numberField and localTime take device::ReadingRow, and numberField tests device::FieldEncoding::Float32. The fuzz target includes the device header and calls device::decodeReadings, device::floatFromBits, and the Tariff and FieldEncoding values from device. readingCellText's public signature changes to device::ReadingRow, so its header declaration and anything else that includes it, ReadingsTable probably among them, need a look to confirm they compile against the new names. The build files have to list the decoder source in its new location.

Edge cases are unchanged in behaviour. readingCellText still returns an empty string when the field is 0 or beyond completeFields. Non-finite floats still go through the existing paths. The volume fields 9 to 11 and the input fields keep their special formatting.

For tests, the tariff-by-indicator-and-country cases move out of the view test into a device-side decoder test, unchanged. They cover NL and BE indicators, neither country set, TIKA V2 with no tariff, and the 44- versus 45-byte cut-offs. The cell tests only need the qualified types. The fuzz properties on completeFields, status and encoding should hold as before, since only the names change.